The main window's race and profession options are stored by their position in their frames. Every handler therefore has to translate between a frame position and the race or profession it stands for. Because of that, the option tables have to stay in code order, with the joke package last. It should be possible to reach an option directly by the race or profession it means, so reordering a frame breaks nothing.

Right now MainControls holds races and professions as arrays sized by optionsIn("Frame2") and optionsIn("Frame3"), indexed by frame place. joke() takes the last profession. To make this work, the option names header asserts that each race option's code is its place times kRaceCodeStep and each profession's code is its place. The rules keep a kJokePlace, a combine() that maps places back through the tables, and a precomputed kPresetPlaces built with placeOf. All of that exists only because the arrays are positional. I'll size the arrays by calc::kRaceCount and calc::kProfessionCount, index them with calc::indexOf, and add race(Race) and profession(Profession) accessors in place of joke(). That needs calc/codes.h included. I'm not building a separate lookup map beside the positional arrays, because that would keep two sources of truth.

Several other places change with this. registerControl stores each option at indexOf of its table row's value. disableAllBut casts the index to the value type, so the kJokePlace, combine() and kPresetPlaces machinery can go, and so can placeOf. The order assertion becomes "each race and profession has exactly one option". The consistency check compares the frame option counts with the table sizes instead of the array sizes, and drops the joke-last condition.

The edge case is a value with no option, which would leave a null slot. The exactly-once assertion rules that out at compile time. A test should check that every race(r) and profession(p) returns the button whose name maps to that value, and that the joke package is found without relying on its position.